When the zip code window opens on a large cursor, the first record should appear at once and the remaining rows should be read only after the window has actually been painted. Today the background read can run before the first paint, so the window sits blank until the whole cursor is read. The same should hold after choosing an option, which refreshes the data.

Right now `readRestOfCursorSoon` queues a zero-delay `QTimer::singleShot` that calls `readAll()` on the recordset and ignores `engine::Error`. A zero timer says nothing about painting, though. It can fire before the pending paint is handled, and then the first paint waits for the full read, which is what this was meant to avoid. I want the read tied to the paint itself. `readRestOfCursorSoon` will set a `m_readRestAfterPaint` flag and call `update()` so that a paint is sure to come. `event()` already handles `ParentChange` and `Show`, so it can also catch `QEvent::Paint`, clear the flag, and only then queue the read. I still want a queued call rather than reading inside the paint handler, so the paint finishes first. The read body moves into its own `readRestOfCursor`, and its error handling stays as it is.

Clearing the flag on the first paint means later repaints don't read again. A fresh call to `readRestOfCursorSoon`, as probably happens after an option reloads the cursor, sets the flag again. If the window is never painted, the read never runs. I assume commands that need every row read the rest themselves, but that still needs a look. The test should open the window on 600 rows and check that the first field is "10000". It should then wait for `keysetComplete()`. After clicking an option it should check that the keyset is incomplete, then wait until it completes with `RecordCount` at 600 and no messages shown.